On the command line, a host code given with stray characters, such as "1e1", is read the way the window reads it and quietly becomes another real host. Such input should be refused as out of range. Separately, the "--host-code" and "--target" options should be declared the same way in every command that uses them.

CheckHostCode hands the text straight to hostlink::ReadHostCode and switches on the status it returns. That reader follows the window's lenient rules, so "1e1" counts as host 1. In a form that is forgiving. In a script, a typo like that would silently address a different, real host. I don't want to change ReadHostCode, because the window relies on it. The fix is a guard in the CLI path: if the text holds anything other than the digits 0–9, it throws UsageError with rangeText before ReadHostCode runs. An empty string passes the guard, so it still reaches the kEmpty path and keeps its own message. A test should check that "1e1", "+1" and " 1" all fail with the range text, that "" still gives the empty text, and that plain valid codes still pass.

While I'm in this area, download and set-host both declare --host-code (required, type N) and --target (ADDR:PORT) by hand. I'll move those two declarations into one AddHostLinkOptions here, built on AddRequiredOption from CommandSetup, so the two commands can't drift apart.